The 3D content view needs a hover cursor. When the user holds Ctrl and moves the mouse over rendered content, a 3D cursor marker should appear at the picked point on the surface. Moving without Ctrl should hide it again. This gives users feedback on exactly where a pick lands before they double-click to add a label. The behaviour should be covered by the view's tests.

The view already has a pick marker, reached through pickMarker(), with a node mask and a position. Double-clicks are already handled in the event traversal of the next rendered frame and add labels on the content. What is missing is a reaction to plain mouse moves. I intend the view's mouse-move path to check for the Ctrl modifier and, if it is held, intersect the scene under the cursor and place the marker at the hit with node mask 2. Without Ctrl, or with no hit, the mask goes to 0. The handling probably lives in the view's event handler, which also needs to see the event's modifiers.

For the test I extend doubleClickAddsALabel, since it already has a scene with a marker about 600 units in front of the camera. I send a synthetic QMouseEvent of type MouseMove to the GL widget and then call render(), because events are processed during the frame. I check that the mask is 2 and that the cursor's z is between 300 and 900, which loosely pins it to the marker. I then move again without modifiers and check that the mask returns to 0. This runs before the double-click checks, so the existing label assertions still follow.